Reading a Statistics report still pops up its message boxes in the middle of the read. While a box is waiting, the read is stalled in an open state. The reader should report what went wrong as part of its result. The caller can then tell the user once the read has finished. Callers with no user, such as the benchmark, should not need a sink that throws messages away.

ReadStatisticsFile currently takes a MessageSink and calls Show from inside the read whenever the environment line, header, pool line or object line fails. The file selection session calls it inside its reading guard, so a modal box can sit open while reading_ is still set. The benchmark exists only to time the read, yet it has to define a NullSink to satisfy that parameter. The reader is moving to a form where a stopped read records a ReadFault on StatReadResult, and MessagesOf turns that result into the boxes afterwards. The session loops over MessagesOf once the guard is released.

For the benchmark, that means deleting NullSink and calling ReadStatisticsFile(report, largest.path) with only two arguments. It already checks result.loaded() and skips with an error when loading fails, so that check can stay as it is. Any other callers, such as tests, probably still pass a sink and need updating too. Tests should pin three things: the fault's kind and part for a bad first line, the part for a failure at a header, pool or object line, and that MessagesOf is empty for a loaded read.